The benchmark times text runs and window runs, but the window resets before every run so that freshly compiled libraries are loaded again on their first call. The text timing skips that step, so the two numbers are not comparable. I want a text run that includes the same reset, selectable on the command line and listed in the usage message.

At the moment the benchmark takes a mode of "txt" or "gui" plus a mask. In "txt" it starts the clock, calls TextTestRunner::RunRegisteredTests, stops the clock and reports the run count. The window's reset, as I understand it, clears the host tables before every run, so each library is loaded again on its first call. The text path never does this, so any gap between "txt" and "gui" mixes runner overhead with reload cost. I'm adding a third mode, "txt+refresh", that goes down the same text branch but calls Wexel::RefreshHostTables before running. The call sits inside the timed span because that cost is exactly what I want to measure. That means including bridge/HostTables.h and updating both the header comment and the usage string.

I'm keeping plain "txt" as it is, so earlier numbers can still be compared and the refresh cost can be read as the difference between the two text modes. I still need to check that RefreshHostTables is the same call the window's reset makes, rather than assuming it. A manual check should confirm that "txt+refresh" prints its own mode name on stderr, takes longer than "txt" on the first call of each library, and reports the same run count.